When the CLI's add-operator command is used to give an existing operator a different role, for example turning an administrator into a viewer, the operator should end up in the new group only and no longer in the old one. Otherwise they keep privileges that were meant to be taken away.

The addOperator test runs the CLI with a role and a project folder, and feeds piped input as a password when there is any. Its data rows cover a password-protected operator, an empty password and an unknown role. None of them adds an operator who already exists under another role. So nothing checks whether moving someone to a new group drops the old membership. Probably the server-side handling only appends to the target group and leaves the previous one untouched. That handling still needs a look and likely a fix to remove the operator from any other role group.

To cover this without a separate test function, I am adding a data row whose input text starts with "was " followed by the earlier role. The test first runs the same arguments with the role swapped for that earlier role and expects exit code 0. It then clears the input and runs the real command. The test then needs to pin down that the operator appears under viewer and no longer under administrator.